A report title can end up alone at the foot of a page while the data it introduces starts on the next one. When the first row of a block, together with its column and group headers, is taller than a page, the headers can likewise be stranded above a cut band. The pages that band continues onto may also lack the block's column headers. Titles and headers should stay with the first row after them, and every continuation page should carry the column headers.

Today layoutPage hands a ReportTitle straight to place, so it never travels with the band that follows it. In layoutBlock, placeTogether gets the headers and the master row. It starts a new page when they don't fit and there is content, and m_repeat is only set after the first row has been placed. So when that row is cut over several pages, the continuation pages probably start without the column headers. I'll hold titles in a pending list, m_keep, and have placeTogether put them in front of whatever it places next. If no band follows, layoutPage flushes them with an empty call before finishPage.

placeTogether also takes the block's column headers, so it can set m_repeat before the cut. To decide whether a new page would help, I need the room a fresh page offers. startPage records m_bodyTop below the page headers, and freshRoom subtracts the repeated bands from the space down to m_bodyBottom. If the group fits here, or fits on a fresh page, it goes on one page. Otherwise the last image is cut, and the ones before it are placed only where at least min(last.height, kMinBody) of the last band still fits after them. The sheet-only path still places images one by one, and an empty group returns early. Tests should cover a title at the foot of a page moving over with the first row, and a title with nothing after it. They should also check that an oversized first row keeps its headers above its first part and that the column headers repeat on every page it continues onto. The out-of-line destructor probably only needs a default definition.